The installer damage tests are longer and more repetitive than they need to be. Every cut or flip row spells out the same lambda with its name written twice. The boundary table repeats the layout arithmetic inline. Folder creation is done by hand before writing files, and the check on the final message is a five-way switch whose arms mostly say the same thing. Each Windows test file also keeps its own copies of the basic file helpers. The goal is shorter, uniform test tables that rely on the shared file helpers, with the same cases, the same positions and the same expectations as today.

Today the damage test builds its rows in three places: BoundaryRows, RandomRows and SweepRows. Each of them constructs a Row from a name and a lambda that calls Cut or Flip with that name and an offset. BoundaryRows captures the layout by reference in thirteen separate lambdas. The other two build a local name string and then capture it together with the offset. That is the same shape written out repeatedly, so I want two small factories, CutRow and FlipRow, that take the name and the offset and capture both by value. With those, every generator reduces to a loop or a push_back of one call.

For the fixed boundary points, the clearest form is two tables of name/offset pairs, one for cuts and one for flips, walked in order after the UnconfiguredStub row. That row stays special because it reads the unpatched setup-stub.exe and sets the title. The offsets must stay exactly what they are now. The one that needs care is CutInsideTheStream, which is currently streamStart plus half the stream length. Written as (streamStart + bytes.size()) / 2 it is the same value under integer division, because s + floor((n − s)/2) equals floor((n + s)/2). That lets me drop the streamLength local. RandomRows can inline the stream length in its modulo for the same reason. The order of rows is unchanged: cuts first, then flips, with the file_count/total_size/table_size comment kept beside the flips.

Folder creation is the second source of noise. WriteInstaller creates kScratch before writing, and PutFile exists only to create the parent folder and then write. The shared paths header is gaining a WriteBytes that creates the folders above the path itself, so both become redundant. I need to make sure this file uses that shared WriteBytes and not a local one that skips folder creation. After that, WriteInstaller reduces to a write and a return, PutFolder writes its inside.txt directly, and the Target rows for read-only, in-use and file-where-a-folder-goes can call WriteBytes directly. The uninstaller tests and the setup-window tests are being moved onto the same shared helpers and std::filesystem at the same time, so this file should follow the same pattern.

The message check at the end of the Damage test is a switch over Ending. Complete expects kCompleteText. Refused expects the case's message, or kIncomplete when the message is empty. Damaged accepts kIncomplete, kCorrupted or a complete run. CannotCreate and NoUninstaller both expect c.message. I can fold this into one special branch for Damaged, and an else that expects kCompleteText for Complete and otherwise the message with the kIncomplete fallback. That fallback now also applies to CannotCreate and NoUninstaller, so the expectation only stays the same if every case with those endings carries a non-empty message. The Target rows I can see pass kCannotCreateUninstaller or similar strings, but I still need to confirm that for all of them before collapsing the switch. The exit-code check that follows stays as it is.

Edge cases are mostly about not shifting anything. SweepRows still returns nothing when streamStart is not below the file size. It still cuts every 97 bytes and flips from stubSize, jumping from just before tableStart to streamStart. The random rows still draw from the fixed seed in the same order, so the generated names and positions are unchanged.

As for testing, the point is that the parameterised suite instantiates the same set of case names with the same offsets as before. That means the boundary names, the CutAt/FlipAt random names and the sweep names must all match. Every case should still pass with the same endings and messages. A run that lists the instantiated names before and after is the check I would rely on.